The handler files in the mock broker server each carry their own copy of the same scaffolding. Each has a private "/broker" prefix constant, a string-reading helper `s`, a hand-written constructor that stores the DataStore, and long `routes.add(kApi + ..., bind_front(&X::y, this))` lists. The points handlers also have their own way of appending a points record. These copies drift and bury the actual endpoint logic. I want the duplication gone so each handler file holds only its endpoints and rules. Every route path and response must stay exactly as it is today.

Right now the points handlers file opens with an anonymous namespace that defines `kApi` as "/broker" and a helper `s` that reads a JSON field through QVariant into a QString. It then has a constructor that just binds `m_store`. `registerRoutes` adds four routes by concatenating `kApi` with each path and wrapping member functions with `std::bind_front`. A private `award` method builds a points record with an id from `DataStore::nextId(m_store.points, 9001)`, the broker id, the integral, the source id and type, and `nowText()`, then appends it. `history` filters by broker, stable-sorts descending on "createTime" with a lambda, and copies the rows into a QJsonArray by hand. The account and organization handlers have the same prefix constant, the same `s` helper and the same bind_front boilerplate, so this is repetition across files, not one local quirk.

The cure is to pull the common pieces into shared places. The field reading, the descending sort and the list-to-array conversion go into a `JsonFields` helper. The prefixed, bound route registration becomes an `add(routes, path, &Class::method)` call that the handler types share. Creating a points record becomes `DataStore::addPoints`, because the store owns the points table and its id sequence, and other handlers will probably award points too. I could keep `award` here and expose it elsewhere. That would couple other handlers to this class, while the store is the neutral owner. Likewise, I could keep a file-local `s` and just rename it, but that leaves the copy in every file, which is the problem itself.

The replacements have to behave identically. `JsonFields::text` must convert through `toVariant().toString()` exactly as `s` did. Numeric ids stored as numbers then still compare equal to string ids from the request, and "sourceType" checks against "6" and "9" keep working whether the value is stored as a number or a string. `sortDescending` must stay stable, so records with equal createTime keep their insertion order in `history`. `addPoints` must keep the 9001 starting id, the field names and the `nowText()` timestamp, or sign-in and share detection by `startsWith(today)` would break. The `add` helper must still prepend "/broker" and keep the default account check. The old calls passed no flag, while three of the account routes pass `Skip` explicitly.

Some parts stay as they are: `signedInToday`, the today-points sum in `summary`, the per-item-per-day share guard, the configurable `dayMarkIntegral` (default 100) and `shareIntegral` (default 20), and the response texts.

Other changes follow. The header has to drop the constructor declaration and `award`, and probably inherit or otherwise gain `m_store` and `add` from a common base. That needs a look wherever PointsHandlers is constructed. `RouteTable.h` is no longer included here directly, so its declaration has to arrive through the header. `<algorithm>` and `<functional>` can go. DataStore needs the `addPoints` declaration, and the other handler files get the same treatment.

Tests should pin down the unchanged behaviour. Every one of the four routes should still resolve under "/broker". A first dayMark should add a record with sourceType "6" and the configured integral, and a second one the same day should be refused. Sharing the same source twice in a day should award once, while a different source should award again. History should come back newest first, with equal timestamps keeping their stored order. Summary's todayPoints should count only today's entries for that broker. New points ids should continue from the existing maximum or start at 9001.